The lossless round-trip test suite builds readable gtest names for each handler FOURCC using an inline lambda. That lambda maps zero to "FullFrames" and replaces non-alphanumeric characters with underscores. The compressor catalogue test is gaining a parameterised suite that needs the same naming. Both suites should produce identical, stable names for a given handler from one shared place, so the two cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P for LosslessCompressors passes a lambda that turns the FOURCC into a test name. A zero code becomes "FullFrames". Otherwise it walks the four bytes from the low byte up, shifting by 0, 8, 16 and 24. Each byte is kept if std::isalnum accepts it and replaced with '_' if not, which keeps names valid for gtest even with spaces or punctuation in a code. The new ListedCompressor suite, instantiated over AvailableCompressors, needs exactly this. Copying the lambda would create two copies that could diverge. I prefer moving it into a shared test-support helper over having one test file include the other.

The plan is to move the body into testsupport::HandlerTestName in tests/support/HandlerNames.h and have the lambda here just forward info.param. Once the loop leaves this file, the <cctype> include goes with it. The helper must keep the zero case, since uncompressed frames use compression 0 and would otherwise produce an odd name. It must also keep the byte order and the underscore substitution, so the existing test names stay exactly as they are.